When an XML file fails to parse, the only thing reported is "CXMLFile::Parse(...) : FAILED : Can't parse xml file", and that text is the same for every file. Nothing says which file it was, where it was found, or what the parser objected to. The log should say so before the exception goes out, so a broken data file can be tracked down.

Today CXMLFile::Load opens the file through a CFile and throws the fixed parse message when Parse fails or leaves no m_pRoot. The open failure names the path, but the parse failure does not. The parser's complaint probably already sits in m_Error, and it is simply dropped. I don't want to change the exception text, since tests and callers match it exactly. So just before throwing, I'll write one log line through CLog. It gives the file as CFileManager::DescribeFile(path) renders it, so the pak or folder it came from shows up. It also gives m_Error, or "no root element" when m_Error is empty, which covers a parse that succeeds but yields nothing. This matches how the .place and .spr readers are getting their own logged descriptions.

This needs the FileManager and Log includes. The test should keep asserting the unchanged exception message for broken.xml and cut.xml. It should also capture the log and check that the last line starts with "CXMLFile::Load(...) : FAILED : 'xml/<name>' in folder '", which pins both the file name and where it was found.